The main window, the timer binding and the server watch each tell their one listener about events through a single stored callback that the host sets and must remember to clear on teardown. A late callback into a half-destroyed host is a risk. The wanted outcome is that notifications stop cleanly when the receiver goes away.

Today frmTimeCard keeps an std::function in m_stateChanged, filled by setStateChanged. changeEvent calls it on WindowStateChange only when it is set. TimerBinding does the same with m_changed and m_ticked, and ServerWatch with m_restored. MainWindowHost installs lambdas that capture this, and its destructor has to reset the server watch callback and the timer's changed callback by hand before anything else is torn down. The window's state callback is not reset there at all. Each object can have only one listener, and every hook depends on the host clearing it in time. I am turning each hook into a Qt signal: stateChanged on the window, changed and ticked on the timer, restored on the watch. The host connects with a context object, so the link drops when that object dies.

The context matters. The writeKeptWork connection is tied to m_session, because the session is destroyed first and its kept work is what gets written. The window and timer connections are tied to m_window. With that, the manual resets in the destructor can go. The emits become unconditional, which keeps today's behaviour when no one is listening. A test should check that updateCaption runs on a window state change and on a timer tick. It should also check that restored no longer reaches the host once the session is gone.